Installing an extension from a file has a few problems. When there is no user config folder, the extensions folder is a bare relative name, so it resolves against whatever directory the process was started in rather than the app's working folder. The open-file dialog can now report a cancel or a failure rather than only returning a string, and the install path should treat a cancel as "nothing chosen" and show a real dialog failure as an error. Path-suffix and case helpers are also duplicated across the extension code and should come from one shared place.

Right now `InstallExtensionFromFile` takes `chooseFile` as a plain string and treats an empty string as a cancel. The window context's `chooseFile` now probably returns a `Result` (the install tests expect to read the asked filters from `page.dialogs.filtersAsked()`, so the recording wrapper goes away), and that means I have to unwrap it. A cancel should still give an empty optional with nothing written and no terminal line, same as before. Any other error goes back through `std::unexpected`. I'm also keeping the empty-path check, because a dialog could return success with an empty string, and that should count as a cancel too.

The folder problem sits in `extensionsDir()`. It returns the relative "ketril_builder_extensions" when `platform::configDirectory()` is empty, and that depends on the process's current directory. I'm giving it the `App` so it can anchor that fallback at `app.workingFolder()`, which changes the callers in `GetExtensions` and `installFile`. I could resolve against `std::filesystem::current_path()` in the function instead, but that is exactly the dependence I'm trying to get rid of. The app already knows its working folder, so it should decide.

The helpers need tidying. `pathSuffix` and `lastElement` live in the VSIX code, there is a second `suffixOf` in the catalogue, and `equalIgnoringCase`, `unicodeLower` and `unicodeUpper` come from an extensions utf8 header. I'm moving all of these into platform headers for paths and letter case and qualifying every call with `platform::`. That includes `prepare`'s ".vsix" check, the catalogue's ".json" filter, the VSIX name fallback and `findRule`. One thing I need to watch: the old `pathSuffix` took the suffix of the last path element, but the catalogue's `suffixOf` looked at the whole string. `prepare` passes a full path, so the shared `suffixOf` has to ignore dots in folder names, and I still need to check that it does. The file-writing calls also move to the renamed `createFolderTree` and `replaceFileContent`.

For tests, the cancel case should keep asserting a null result, the single dialog title, all three filters in order, no KetrilBuilder folder created, and empty terminal output. I'd add a case where the dialog reports a non-cancel error and the error comes back, plus a case for the no-config fallback landing under the working folder.